After AT+CUSD is answered OK, the network can still refuse later with a final result code such as +CME ERROR: 132. Today nothing hears that line, so a USSD request looks like it succeeded and then goes silent. Callers need a way to receive finals that end no command.

Right now takeFinal, in the Pausing and Foreign states, treats every final as the end of someone else's command. It decrements foreign_ when that is above zero and pumps once it reaches zero in Foreign. Otherwise it drops the final silently. A network's late refusal after the OK of AT+CUSD arrives exactly in that case: no command of ours is waiting and no foreign command is counted. So I'll give the driver a second TSubscribers list beside listeners_, fed only from that branch. I won't push it through the unsolicited listeners, because those carry TUnsolicited and are routed by dialect name, while this is a TFinalResult with a code. The session needs a forwarder for it too.

Edge cases: a final that ends a foreign command still only decrements foreign_ and must not be heard as stray. The test should check that our own OK and the foreign command's ERROR are not reported. It should also check that +CME ERROR: 132 arrives with code 132, that a second ERROR with no foreign command pending is heard, and that nothing arrives after the subscription ends.